When `ulvane --show` or a second start asks the running instance to show its picker on Wayland, the picker often fails to come to the front and take keyboard focus. The activation token the requesting process was started with is lost along the way. The token should travel with the request so the picker can actually be activated. Running versions that send or expect the old, argument-less request must keep working.

Today the show request is a bare D-Bus signal with no arguments. The ShowChannel listener connects it to a slot that takes no parameters and simply emits showRequested. Under Wayland, a compositor raises a window only when it is given an activation token. The sender holds that token in XDG_ACTIVATION_TOKEN, but the running instance never receives it, so the picker's activation request has nothing to present. My fix is for the sender to append the token as one string argument when it has one. The listener needs to accept both the empty form and the one-string form. Connecting to a specific signature would split the two cases. A slot that takes the whole QDBusMessage is called whatever the signature is, and I can read the first argument from it when it is present.

I then store the token so activationToken() can expose it. On Wayland I put it into XDG_ACTIVATION_TOKEN, because Qt's Wayland platform reads that variable when a window asks to be activated, and probably clears it afterwards. On other platforms the variable would only leak into programs the application starts, so I set it on Wayland alone. The separate raw-socket sender also needs the token as an argument, and should send the empty signal when there is none. A test should show that the picker opens as its own window, takes the keyboard, and gives it back.